Deflate64 allows a single match of up to 65538 bytes, far longer than ordinary Deflate's limit. Today the output window copies such a match in one go, so it has to keep a Deflate64-sized spare tail past its flush point. A stop request that lands inside a long match also only takes effect after the whole match has been written. I want long Deflate64 matches to decode correctly into any destination, including a memory stream that serves as its own window. A stop should end the decode within one ordinary maximum match of the requested point.

Right now `CopyMatch` takes the full length, does either a `memcpy` or a byte loop when source and destination overlap, advances `cursor_`, and only then calls `CheckStop` and, past `flushPoint_`, `Slide`. Because the whole match lands beyond the cursor before any slide, the buffer must reserve room for the longest possible match. That is why `GrowMemory` picks a tail of `kMaxMatch64 + kOvershoot` when `history_` exceeds 32768, and why the constructor's `static_assert` budgets `kMaxMatch64`. It also means `CheckStop` sees a stop at most once per match, so a 65538-byte match overshoots the stop by that much.

I'll copy the match in pieces of at most `kMaxMatch`. After each piece I call `CheckStop` and slide if the cursor reached the flush point, so every piece starts below the flush point and needs no more tail than an ordinary match. The tail can then be one constant for both formats, and `GrowMemory` and the assert use it. I expect it to be `kMaxMatch + kOvershoot`, but that needs a check where the constant is defined. `from` must be recomputed from `cursor_ - distance` for each piece, because `Slide` moves the data. Short distances such as 1 or 4 still take the overlapping path, and the overlap test now compares against the piece, not the whole length. I prefer splitting over keeping the large tail: it bounds how far past a stop the output can run, and it spares an in-place memory stream the big tail.

The decoder's fast loop probably assumes a match fits within `kMaxMatch` of headroom. So Deflate64's symbol 285 needs a marker in the Huffman entry so the fast loop hands it to the careful path. A test should decode several long matches, with distance 1 and distance 4, into both a forwarding stream and an in-place memory stream and compare bytes and CRC. It should also check that a stop at 30000 yields at least 30000 bytes, fewer than 30000 plus `kMaxMatch`, all matching the expected prefix.